The data folder and the SQLite database are created with default permissions. The records hold account passwords as given, because sign-in signs over the password itself. Other users on the machine may be able to read them. Only the owning user should be able to read them.

Right now `LocalService::init` creates the blob and update folders and then opens `m_db` at `keldo.sqlite` inside `data`. It never touches permissions, so the folder and database keep whatever the umask or platform default gives. That often means group- or world-readable. Hashing the passwords is not an option, because the sign-in signature is computed over the raw password. So I will restrict access instead. I will set `m_options.dataDir` to owner read, write and execute. That folder probably also covers the blob folder, the update folder and any journal or WAL files SQLite creates later. I will also set the database file itself to owner read and write.

The file only exists once `m_db.open` has created it, so that permission call has to come after a successful open. Both calls run before the `owner` early return, so an `--add-account` process applies them too. Existing installs get tightened on their next start. I am ignoring the return value of `setPermissions`, since a failure there should not stop startup. On Windows these flags map only loosely, which is acceptable. A test should run `init` on a fresh temp directory on Unix. It should check that the data folder is exactly owner rwx and that the database file is exactly owner rw.